The mount handshake trusts the server's number of concurrent operations without limit. A server that announces the largest 32-bit value, 4294967295, makes the client try to build its slot pool one slot at a time, so the connection stalls or exhausts memory. The pool should stop at a fixed maximum, warn once that it clamped the request, and finish the handshake at once. Later handshakes that repeat the same number should change nothing and log nothing more. A mount response status the client does not recognise should also fail the connection and report the raw number.

When a mount response arrives, the delegate hands `max_concurrent_operations` to the slot pool's resize. The pool state probably keeps its free slot numbers as a plain container with one entry per number, since the slot pool tests copy `free_slots()` through begin and end. Growing to 4294967295 therefore means billions of insertions. Nothing caps the value, so a single 26-byte answer can stall or crash the client.

Two changes fix this. The resize clamps to a named maximum; the expected warning reads "Pool resize to 4294967295 clamped to the maximum of 65536 slots". The free numbers are also stored as joined ranges rather than one entry per number. A clamp alone would still build 65536 entries on every large grow, and the tail above the highest held slot is one contiguous run anyway. With ranges, a resize costs about one range per gap between held numbers, whatever the server names. The repeat case needs care. A second handshake announcing the same 4294967295 must leave the pool unchanged and must not warn again. So the check for "same size" has to compare clamped values, or remember the request, and not re-clamp and log each time. The free-slot accessor returns a vector now, so I have to check the existing callers.

At the delegate level, the test gets the largest count from a fake oneshot and checks four things. The handshake completes within a second. `total_slots` and `free_count` both equal `MAX_SLOTS`. Exactly one warning is captured. A second identical handshake adds no message. Separately, the unexpected-status branch should format a status it does not know, here 99, as its number. It must not assume the value names a known enum member, and the connection should still fail with "Received unexpected mount response: 99". Only the unknown status belongs in the existing table of handshake answers; the largest count gets a test of its own.